The run-exchange pruning can wrongly discard improving moves when some client's time window opens later than it closes. In that case the join time-warp floor is not a valid lower bound. Candidates should only be pruned by that floor when it genuinely holds, so no feasible improvement is lost.

Today run_exchange_may_improve uses one flag, rows_bounded, for two purposes. It gates the row floors, which hold when both containers' var_cost and the time_warp_penalty are non-negative. It also gates the later check that adds the time warp the joins must introduce. That second floor also assumes that driving a stretch of visits after another never makes it end earlier. This fails once a client has early_tw greater than late_tw, so such instances can be pruned unsoundly.

I will compute rows_bounded once in scan_run_pair and add a separate joins_bounded field to PairFloorData. joins_bounded is rows_bounded combined with a new windows_ordered() query on RouteEnds. RouteEnds already scans the problem when the client count changes, so check_matrix becomes check_problem and records whether every client satisfies early_tw <= late_tw. Caching the answer there avoids a per-pair loop. Because the cache is keyed only on the client count, I should check whether window edits at a fixed size still trigger a rescan. A test should use one inverted window and confirm that an improving exchange is still found.